Several source files, including the shape-drawing tests, do not match the project's formatting style. Some lines run past the column limit, and some wrapping and case layouts are inconsistent. The sources should be brought into line with the formatter so that formatting checks and diffs stay clean, with no change in behaviour.

In the test ObjectInfoOfALineAndOfARecordPastTheLastRow, the call to ShapeOf with two Line records sits on a single line that is too long. The same problem appears elsewhere: the OpenAttributes call in the attribute code, the SymbolFont->Name assignment in ReadStyleFile, and the MessageBox call in Checkbox2Click. Other spots are wrapped in a way the formatter would not produce, such as the SetBrushStyleNumber call and the FontSizes initializer. The one-line case labels in TypeLines would also be expanded by the formatter. I am reflowing each of these the way clang-format does, so every edit is whitespace and line breaks only.

The Wingdings lookup table is laid out by hand in groups of 16 entries under its code-point comments. Letting the formatter repack it would destroy that layout, so I am fencing it with clang-format off and on markers instead. The nested ternary in ComboBox4DrawItem gets the aligned chained layout. No test needs new assertions. The existing suite only has to keep passing, since token order, values and logic stay the same, and that confirms the reformatting is purely cosmetic.